The main window's widgets can only be reached through positional, designer-style names such as styledButton6, styledButton7, text1, text2, flatEdit1, checkBox3 and radioButton3. Tests and other callers that touch the window read as guesswork, because nothing says which button deletes, which clears or which box holds the comment. The window's accessors should carry names that say what each widget is for: the delete and clear buttons, the comment editor and its mirror, the path field, the select-all box, and so on. Behaviour, captions and messages must stay exactly as they are.

Right now the main window exposes its widgets through accessors named after their type and position: styledButton1, styledButton4, styledButton6 and styledButton7, text1 and text2, flatEdit1, checkBox2 and checkBox3, radioButton3 and radioButton4, groupBox1 and frame1. These delete-flow tests click styledButton6 and then check text1 for the leftover comment. You only learn that styledButton6 is Delete from the confirmation it raises, "Do you want to delete the comments?". Nothing is broken at runtime. The problem is that every reader has to map numbers to roles in their head, and a wrong number gives a test that passes while it checks the wrong widget.

I'm giving the accessors role names instead. From the captions and flows the tests already check, I can pin each role down. styledButton6 becomes deleteButton and styledButton7 becomes clearButton, the one that asks "Do you want to clear?". styledButton4 becomes saveButton, since it leads to "Comments saved successfully.", and styledButton1 becomes browseButton. text1 becomes commentEdit and text2 becomes commentMirror, which shows the same text after a row click. flatEdit1 becomes pathEdit, checkBox3 ("Select All") becomes selectAllCheck, radioButton3 and radioButton4 become singleOption and multipleOption, groupBox1 becomes commentGroup and frame1 becomes optionsFrame. The other numbered accessors, checkBox2 ("Process Sub-Folders") among them, still need names picked the same way. I can't simply add the new names as aliases next to the old ones. Two names for one widget would leave the numbered style around and invite new uses of it. So this is a straight rename of the window's accessors plus every call site.

The call sites are spread across several test files: the delete flows here, the row-click and save-then-delete flows, the list commands (clear and select-all), the missing-library cases, and the start-up captions test. Anything outside the tests that uses these accessors probably needs the same treatment. I still need to search the whole project for any remaining numbered name, because a miss will at least fail to compile rather than hide.

Behaviour must not move. In this file, the Yes path still cuts only the blocks of ticked rows. It still steps the progress through 1, 2, 3, 4 with a max of 4 and colour 0x00FF00, and it empties the comment box while the four rows stay. The No path leaves every file as body(i) + block("c"), shows no progress and keeps "kept" in the box. With no row ticked, the files and the comment stay as they were, but the last progress label still reads "100%". A removed file produces one trailing report that starts "Comments could not be deleted from 1 of 4 files:". On an empty list the delete button is disabled, so clicking it does nothing, and calling deleteClicked directly asks the user to open files.

I'm keeping every assertion in these tests exactly as it is and changing only the accessor names. That way the tests show the rename is purely cosmetic: the same clicks hit the same widgets and produce the same messages, progress and file bytes. If any expectation had to change, that would tell me I mapped a number to the wrong role.